The project's type names are inconsistent. Some types already carry a T prefix, such as TNamedValue and TFrameSize. Others, including the scale and deinterlace modes, the parsed argument set, the crop rectangle and the option spec, still use bare names. Structure fields in the subtitle settings are snake_case, while the rest of the code style expects PascalCase.

We want one naming convention across the command-line option helpers, their tests and the media code that uses these types. This makes the code easier to read and stops new code from mixing the two styles. Behaviour, messages and parsing must not change.

This header declares the named-value tables for the command-line helpers and the option-reading functions. The tables are kZoomNames, kDeinterlaceNames, kEffectNames and kFlipNames. The functions include IntValue, NumberValue, SizeValue, TimeValue, FrameRateValue, SampleRateValue, BitRateValue, IntListValue, CropValue, NamedValue and FlagsValue. They refer to ScaleMode, DeinterlaceMode, Args and CropRect, none of which have the T prefix. TNamedValue and TFrameSize in the same header already have it. So the file is half-converted to a convention that the rest of the project is moving to.

The rename is happening project-wide, so the declarations here have to follow the new names of types defined elsewhere. ScaleMode becomes TScaleMode, DeinterlaceMode becomes TDeinterlaceMode, Args becomes TArgs and CropRect becomes TCropRect. If I change only the definitions, this header stops compiling. The zoom and deinterlace tables cast enumerators through static_cast<int32_t>, so each cast must name the new enum. The enumerator names themselves stay the same: FullScreen, KeepOriginal, Wide16x9, Standard4x3, LetterBox and PanScan, plus None, RepeatOdd, RepeatEven, OddInterpolate and EvenInterpolate. The integer values in the tables therefore stay the same, and so do the strings users type.

I could add aliases such as `using Args = TArgs;` to keep old spellings working during a transition. That would keep the mixed style alive, and these names are internal, so there are no outside callers to protect. A straight rename is cleaner.

Other code has to change in the same step. The definitions in the implementation file need matching signatures, or the declarations and definitions stop matching. For example, CropValue will return std::optional<TCropRect> and take const TArgs&. The tests build a vector of TOptionSpec and call TArgs::Parse. They also compare against TScaleMode::LetterBox, TScaleMode::PanScan, TDeinterlaceMode::OddInterpolate and TCropRect{8, 4, 320, 240}. In the media code, VideoProcessor, VideoSource and VideoOutput become TVideoProcessor, TVideoSource and TVideoOutput. SubtitleSettings becomes TSubtitleSettings, and its fields move to PascalCase: OwnStyle, FontName, Color, FontSize, FontStyle, X and Y. Every other use of these names in the project probably needs the same edit, and the compiler will find any I miss.

The edge cases are about behaviour, not spelling. Table order and values must not move. ChoiceHelp builds its help text from the table, and the error message "--zoom takes full, keep, 16:9, 4:3, letterbox or panscan (or their numbers), not '6'" depends on that order. A numeric value such as "5" has to keep mapping to PanScan.

The existing tests cover this well. Absent options should still give nothing. A zoom name, in any case, or its number should resolve to the right mode, and 6 should be rejected with exactly that message. The deinterlace help string should still read "none (0), odd (1), even (2), odd-interpolate (3) or even-interpolate (4)". "8,4,320,240" should still parse to the expected crop, and the malformed crops should still raise a usage error. If these pass with only the type names changed, the rename has kept behaviour intact.